Several test files each build a C-style argument vector by hand before calling an option parser. They prepend a program name, collect `char*` pointers into the strings and append a null terminator. The same few lines appear in multiple places and are easy to get subtly wrong.

The argc/argv construction should live in one shared helper that all the tests reuse. This test should read options exactly as it does today, with the same codes and operands.

Today `read` inserts "tool" at the front of the words and fills a `std::vector<char*>` from `word.data()`, then pushes `nullptr` and takes `argc` from `words.size()`. It passes `argv.data()` to `next_option` and indexes operands with `argv[static_cast<std::size_t>(at)]`. The option-parsing tests elsewhere do the same thing, so I am moving it into a shared `command_words` built by `command_of(program, words)`. That object owns the strings and their pointer vector, and `argc()` excludes the terminator.

Here I take `char** const argv = command.argv.data()`. This lets the loop index `argv[at]` with the int directly and drops the cast.

The pointers must stay valid while `next_option` runs and while operands are read afterwards. So `command` has to outlive the `capture_output` lambda, and it does because it is a local in `read`.

The check-options test has to keep the command in its returned struct, because the options point into the words. Its comment already says so. A test should pin down that the codes, `optind` handling and joined operands come out unchanged, including the case of no operands.